A large JPEG that is stored upright, with EXIF orientation 1, gets shrunk for screen display even when it could be shown at full size. The memory estimate always charges for a rotated copy that only turned or mirrored pictures need. The estimate should count that copy only when it is actually made, so upright pictures of around 17 megapixels show whole.

At the moment, both checkMemory and largestScaleWithin add two full 32-bit copies at the target size, meaning the scaled copy and its upright turn. Grey pictures that get scaled also pay for a 32-bit copy at output size. That charges for a scaled copy even when the decode already matches the target. It also charges for the turn even when the orientation is 1 and nothing is turned. So a 5000×3400 upright JPEG goes over Limits::MemoryBytes and is shrunk. I'll move the accounting into one helper that both places use, so they can't drift apart. The scaled copy is counted only when output differs from target, and the turn only when the decoder is told the picture is turned afterwards.

The flag defaults to true, so any caller I don't update keeps the current, conservative estimate. In decodeJpeg I set the flag from whether orientation.exifValue() is not 1. A test should decode a 5000×3400 frame with orientation 1 and with orientation 6. In both cases fileSize should be the whole size, in the orientation-6 case swapped to 3400×5000. Only the upright picture should come out whole; the turned one should be smaller.